Two test files each carry their own identical copy of the helper that tells whether a kind's item appears in a saved conta-corrente file. Keep one shared definition that both suites use, so the rule is maintained in one place and cannot drift.

The closing tests (CcEncerramento) and the demo test (CcDemo) each define a file-local temItem. It searches a text for "<item>" and returns true when the next non-whitespace character after the opening tag is '<'. That makes an element holding child elements count as an item, while a schedule body of the same name that holds a number does not. The two copies are identical. The shared header of the cc_teste namespace already holds the test schema and esquemaDoMes, so it is the natural home for this helper.

I'll move temItem into that header as an inline function inside cc_teste, so including it in several translation units is fine. I'll update the header's opening comment to mention it, and delete both local copies. In the closing tests the old copy sits in an anonymous namespace nested in cc_teste, so the shared one should resolve there, but that needs a check. The demo test calls it unqualified, so those calls need cc_teste::temItem. Behaviour is unchanged, so the existing monthly counts of kinds 30 and 31 still cover it.